Every finished frame is read back from the GPU whenever a frame reader is installed, even when that reader doesn't need the pixels for a given frame. The size of a frame should stay available at no cost, and the pixel readback should happen only when a reader actually asks for the pixels.

As the code stands, once reader_ is set, each frame resizes pixels_, binds the framebuffer for reading, and calls glReadnPixels into it with BGRA bytes. It then passes a plain struct holding the pointer, width and height. The readback is a synchronous GPU-to-CPU copy, and it runs even if the reader only looks at the size or skips the frame. I want FramePixels to carry width and height directly and hold a callable that does the readback. I'll keep the same resize, bind, pack alignment and glReadnPixels steps inside a lambda that returns pixels_.data().

The lambda captures by reference, so it is valid only during the reader_ call. That is fine, because readers get a const reference and should not keep it. Each call to pixels() reads back again, so a reader should call it once. The PNG writer and the video pipe writer now call frame.pixels() instead of reading a field. Other readers probably need the same update. A test should confirm that no readback happens when the reader never calls pixels(), and that the bytes are unchanged when it does.